Each platform's memory and speedups code carries its own routine for counting usable processors. That routine does not belong in the platform layer. These files should cover only memory and file concerns, with no processor counting and none of the headers it needed.

Today `usable_processors` exists three times. On Windows it counts the bits of the `GetProcessAffinityMask` process mask. On Linux it uses `CPU_COUNT` on the set from `sched_getaffinity`. The POSIX fallback just takes every processor as usable. All three fall back to `std::max(1U, std::thread::hardware_concurrency())`. The routine keeps `processors.h`, `<thread>` and (on Windows) `<bit>` pulled into files that are otherwise about memory. I am taking it out of all three together rather than just one, because leaving one copy would give a different answer, or a missing symbol, depending on the platform.

Once it is gone, `<bit>`, `<thread>` and `processors.h` are unused on Windows. `<algorithm>` stays there because `available_memory` still uses `std::min`, and `<cstdint>` stays too. On Linux I drop `<sched.h>` and `<thread>`. In the fallback file `<algorithm>` and `<thread>` go as well. I still need to check every caller of `usable_processors` and what `processors.h` declares, so that nothing is left calling a routine that no longer links. A build of Windows, Linux, and Linux with RUNEL_POSIX_FALLBACKS should pin down that no undefined or duplicate symbol remains.